In release builds, every call to a small function that cannot fail still goes through a real call, even inside hot loops. Such calls should instead get the callee's body in their place, so that tight code doesn't pay call overhead. Debug builds and unoptimised builds must behave as they do today.

Right now Lowering takes the program, the declaration, symbols, options and module data. It lowers every program call through callExpr. When optimising outside debug, callExpr may also wrap the call in the callee's early-return test. The optimiser will now put the callee's optimised body in place of some calls. Lowering needs to know which calls those are, so I am passing an optional InlineBodies pointer into the constructor and lowerFunction, with a nullptr default on lowerFunction. callExpr can then leave those calls plain and skip the earlyReturn guard, because the body it takes already does that test. Keeping the default nullptr leaves existing callers and debug paths unchanged.

The inliner probably also needs to tell whether a call sits in a loop. In prologue, when restart_ is created, the remainder of the body becomes the loop, so I increment loopDepth_ there before placing restart_. Tests should pin down that an inlined call gives the same results as a plain call, that early-return callees behave identically, and that recursion goes only one level deep.